The CV sheet prints each entry's note in pieces of seventy, but the count appears to go by UTF-16 units rather than by characters. A note holding characters beyond the first plane, such as emoji, probably breaks early, takes more lines than it should, and may cut a character in half across two lines. Notes should be split every seventy real characters, with no character ever split, so that pasted or emoji-bearing notes print whole and lay out as plain-text ones do.

The sheet lays out a note as lines of "10 @14 " followed by a slice of the note, and the existing test checks that slicing with QString::mid at 0, 70, 140 and 210. That is right only while every character is one QChar. The cutting probably works the same way in the sheet code, counting QChars, so a character outside the BMP counts as two. A note of seventy characters that ends in such a character would then spill its last half onto a second line, and a note of 250 of them would fill about twice as many lines as it should. I want the pieces to count code points and cut only between whole characters. Counting grapheme clusters is a heavier rule, and seventy code points is what the sheet's limit is meant to be.

The test pins the boundaries: exactly seventy characters gives one note line and then the two "10" lines, whether the note is all ASCII, ends in a surrogate pair, or starts and ends with one. Adding one more character pushes just that "y" onto a second line. A note of 250 swimmer emoji must give exactly four note lines, 70, 70, 70 and 40 characters, plus the two trailing lines, and the last piece must be the note's final 80 UTF-16 units, which shows no half-characters were lost or duplicated. The later page-break checks clear the note, so they are not affected.